Server connections today are always plain text, so the greeting, the login name and the password all travel in clear, and servers that only accept encrypted connections cannot be used at all. Users should be able to choose per profile between plain text, TLS from the first byte (NNTPS), or STARTTLS after the greeting, with certificate checking on by default and an optional extra CA file. A failed handshake should read clearly as a TLS problem. One that retrying cannot fix, such as a refused certificate or a server without STARTTLS, should end the task instead of reconnecting forever.

The connection class opens a TCP socket in Connect, reads the greeting, and optionally sends AUTHINFO. Everything goes through one receive buffer that Fill refills with a single recv, and Send writes straight to the socket. CloseSocket closes the descriptor and empties the buffer. There is no place where an encryption layer could sit. So the job is to put one under the readers and Send without touching the line and reply rules callers depend on.

I keep the TLS library out of this header by forward-declaring CTlsSession and holding it in a unique_ptr. That needs the destructor defined where CTlsSession is complete, so I still need to check that the class destructor is out of line. A settings struct from its own header goes in through SetTls and applies to the next Connect. IsEncrypted is simply whether a session exists. Fill reads through the session when there is one, and a private SendBytes does the same for writes, so ReadLine, ReadReply and the buffer logic stay as they are. A separate TLS connection class would have copied all that buffering.

Failures get two flags because the task thread must tell them apart. IsTlsFailure means the error text starts with "TLS: " and the status should show it. IsTlsRefused means a retry cannot help: the certificate was refused, the server gave no 382, or the CA file is unreadable, so the task ends with an error. Both flags are cleared at the start of Connect.

In STARTTLS mode a reply other than 382 must never fall through to the login. Bytes that arrived in clear after the 382 are discarded before the handshake (RFC 4642), not treated as encrypted data. CloseSocket has to reset the session before closing the descriptor. Outside this file, settings load and save three new keys, the task thread passes them on, and the server worker's login carries them too.

Tests should check that plain mode behaves exactly as before. In STARTTLS mode, a non-382 reply should fail with refused set and an error starting "TLS: ", and no AUTHINFO should be sent. Data received after the 382 should be dropped. IsEncrypted should be true after a good handshake and false once the socket is closed.